On the module panels, right-clicking a plain output channel (analog out, digital output lamps, PWM bars, JGAS bars) opens nothing, or it falls through to some other menu. Every channel control should open its own popup with the spreadsheet link and tool-channel items, and a right-click should always open exactly one menu.

The EGAS output group builds a bar row per channel through AddBarRow, but nothing gives those bars a context menu. So a right-click on a JGAS bar either does nothing or probably bubbles up to the module menu. For EGAS the popup with the EGAS faults belongs to the GJF2 panel, so that kind must keep its current route. The analog, digital and PWM groups have the same gap.

I follow the pattern used in the other groups. The header gets a QMenu forward declaration, an FMenu member defaulting to nullptr, and a Menu() accessor. The constructor creates the menu only when Kind is ctJGAS, and SetRowMenu attaches it to each bar, so EGAS stays null. Presumably the link items are filled in by shared code that still needs checking. The test should right-click each place through the window and check that exactly the expected menu appears. For EGAS output that is whatever the GJF2 panel provides.